The test sources don't follow a consistent layout. Many lines run well past 100 columns: long case tables, EXPECT_EQ calls with event lists, and byte-image expressions. Some loops put their body on the same line as the `for`, and braced track lists passed to `Smf(...)` are indented by hand in different ways. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. All test files should be brought into one consistent formatting style, with no change to what any test checks.

Right now the reader tests carry lines that are clearly too long. Examples are the "chunk not MTrk" and "chunk length past the end" cases in the ResultCodes table, the `LoadHeaderImage` call that builds a two-track image at division 480, the six-entry `Lines{...}` expectation in the running-status test, and the `events` concatenation in LongEventsKeepEveryByte. There are also short loops written on one line, such as the `for (const SmfTrack& t : song.tracks) EXPECT_TRUE(...)` check and the loop that appends twenty chunks in MoreThanSeventeenChunks. The inner lines of braced track lists are indented by hand, well short of the `Smf(1, {` opener. The writer, lyric and command-line tests have the same habits, for instance a one-line `TrackEvents` helper and a packed table of variable-length quantity cases. So this is not one file's quirk.

The cause is simply that the files were laid out by hand, with no shared rule applied. I don't want to fix each line by eye. Hand edits would drift again, and the aim is a layout a formatter can reproduce. The plan is to run the project's formatter over the test sources and accept its output. That means wrapping at about 100 columns, moving loop and `if` bodies onto their own lines, expanding short function bodies, and aligning braced initializer lists under their opening brace. Some of the results look a bit odd, like the deep indentation of track lists inside `Smf(1, { ... })`. I'll still take them rather than fight the tool, because matching its output is what keeps later diffs clean.

The delicate parts are the raw string literals fed to `Track(...)` and `Hex(...)`. They hold hex bytes with `#` comments, and their contents must not change. A formatter leaves the inside of a raw string alone. Only the position of the line that opens it can move, as it does in TrackNames and in the writer's OneNoteFile expectation. Since `Hex` presumably treats whitespace and comments as insignificant, moving the opening line does not change the bytes. Streamed messages after `<<` get wrapped onto a continuation line, and that also leaves the text as it was.

Nothing about meaning may change. The same cases, the same expected event strings in the same order, the same byte images and the same failure messages must all stay. In the ResultCodes table only the line breaks move. The expected codes, `kHeaderDamagedChunk` and `kHeaderOk`, stay with their cases. The twenty-chunk loop still builds the same image, and its check that track 0 holds 21 events is untouched.

The other test files get the same treatment so that the whole suite follows one style. That covers the writer layout and merge tests, the lyric-rewrite tests, and the command-line tests with their usage-error argument lists and expected output strings. The formatter configuration itself, and whether a check in the build enforces it, still needs a look. I would rather keep it in line with the library sources than pick a test-only style.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. The useful check is that running the formatter again over the reformatted files changes nothing, so the layout is stable and reproducible rather than a one-time cleanup.